Checking an output path today only confirms that the folder exists and that the path is a regular file or nothing yet. A folder the user cannot write to still passes, for example a read-only mount, an ACL that denies access, or mode bits that root ignores. Work then runs and its result is lost. The usb read command hits this: the stick is read before the output write fails. The check should try an actual write, and it should run before the stick is read.

CheckOutputPath stats the parent folder and fails if it is missing or is not a directory. If that passes, it returns success. Reading the mode bits would be wrong in both directions. Root writes into a folder of mode 555. A read-only mount or an ACL denies writes that the bits would seem to allow. So I will not read the bits or call access(). I will make the temporary file that the real write begins with, using StagedFile::Create from SafeWrite, and then Discard it. If Create does not return WriteStep::kDone, I will capture errno right away, before anything else can overwrite it. I then report "cannot write" through FileFault. I also need to update the comment in the header.

RunUsbRead should call this check before ReadFromStick. Otherwise the stick's file is kept among the backups even though it was carried for nothing. A test should point the output into a folder it cannot write to and confirm the command fails before anything is read. It should also confirm that a successful check leaves no stray temporary file behind.